The request screen's transaction date (txtTransDate) is a date-time picker model, but no Qt widget can be bound to it today, so the view can't show it. I want a date-time edit to show the picker's display pattern, refuse dates past its upper bound, and stay in sync with its value in both directions.

The binder header has Bind overloads for check boxes, combo boxes, labels, line edits, buttons, table widgets and tab widgets, but none for QDateTimeEdit. So the DateTimePicker model used by RequestScreen has no way to reach a widget. I'll declare a new overload next to the others, forward-declare QDateTimeEdit and DateTimePicker here, and define it in the binder source. Like the other binders, it starts with FollowState so enabled and visible state carries over.

A few edge cases matter. An empty format shouldn't wipe the edit's default display, so I only apply a non-empty one. An invalid MaxDate means there is no bound, so I set the maximum to 9999-12-31 23:59:59 rather than leaving the edit's own maximum alone. That way a bound set earlier is cleared when it is removed. An invalid picker value shouldn't overwrite the edit. When the value changes, I only push it to the edit if it differs, which stops the two signals from feeding each other in a loop. Tests should cover the format, the maximum falling back when the bound is invalid, and value round-tripping in both directions.